The Observer reader still runs its own read loop. It reads each record, hands the frame on, decides when the source has ended, honours the single-frame mode and sets the read totals. The conversion framework now asks every format for one record at a time and runs that loop itself, and the other readers are moving to that model. Observer should do the same for both its chained and its tagged layouts. It must keep the present end-of-chain detection, the existing error messages and the frame counts unchanged, so that conversions and probes behave exactly as they do today.

Today ReadFrames runs a do/while loop for the chained layout. It reads the record at `at` through ReadRecord, which reports the stated next offset and where the record's bytes end. It then calls c.ProcessFrame() and decides where to go next. A next offset of 0, or one at or past a known file size, sets EndOfSource. An offset not after the current record fails with "does not lie after the record". If the gap from the record's end fits in the bytes in hand, those bytes are consumed. Otherwise it seeks, and a failed seek reports "cannot be reached". The loop runs while ReadOn(s, singleFrame) allows, and at the end it copies FramesRead into FramesReadTotal. The tagged layout takes a similar path through ReadRecordsInTurn. ReadHeaderStep zeroes FramesRead. Both record readers set EndOfSource themselves when a fetch returns nothing without a failure.

The format descriptor now asks for one record per call and gets back a ReadStatus. The NetMon, Sniffer Pro and Sniffer DOS readers are being converted alongside this one. The driver probably takes over calling ProcessFrame, honouring single-frame mode, resetting FramesRead and setting the totals, though how it resets FramesRead still needs a look. That means the Observer reader must stop touching EndOfSource and must carry the chain walk from one call to the next.

I'll keep the walk state in ReaderContext: a flag saying whether the chain has begun, plus the record's start, the end of its bytes and its stated next offset. The first call takes the source position left after the header. Each later call walks to the next record first and only then reads. I could walk straight after reading instead, but doing it at the start of the following request matches the old order, where the walk came after the frame was processed. That matters because consuming in-hand bytes before the frame is handled could probably disturb data the frame still refers to. The walk's failures are still reported against s.FramesRead, which at that point is the record just handed on, as before. The tagged layout needs no state of its own and goes through NextInTurn with ReadTaggedRecord.

The end conditions stay exactly as they are. A next offset of 0 or at/after a known file size returns false from the walk with no error set, and RecordOrEnd should turn that into an end. When the size is unknown (fileSize below 0), the chain ends either at a zero offset or when the fetch finds clean end of input. For that last case ReadRecord now just returns false. Consuming still requires next ≥ endAt and a gap no larger than inHandSize(), and anything else seeks. Both failure messages keep their text. A failed walk sets ReadError, so the same RecordOrEnd call should report a failure rather than an end. I'll confirm that RecordOrEnd keys off ReadError that way.

Beyond this file, ReadHeaderStep drops its FramesRead reset, both record readers lose their EndOfSource writes, and the descriptor switches from readFrames to nextRecord. Every other user of EndOfSource in this file needs checking so that nothing still depends on the readers setting it.

Tests should cover several cases:
- A chained file whose next records are reached both by consuming in-hand bytes and by seeking, giving the same frames and FramesReadTotal as before.
- A next offset of zero ending cleanly.
- A next offset pointing backwards, giving the "does not lie after the record" error tied to the right record number.
- An unreachable offset.
- A file ending mid-header, still reported as "packet header cut short".
- Tagged files converting unchanged.
- Single-frame probing that returns only the first record without walking on.